A note painted over the playing field sits in a fixed dark band 60 pixels tall, drawn on one line with no wrapping. A longer note, such as the intro hint "New Game starts a game", can run past the edges or be cut off. Long notes should wrap inside the field, and the band should grow to hold every line so the text stays readable.

In paintEvent, when note_ is not empty, TImage fills a band of fixed size: full canvas width, 60 pixels tall, centred vertically. It then draws the note inside that band with Qt::AlignCenter only. Without word wrap, text wider than the canvas is clipped at both sides. Simply making the band taller would not fix that, and a fixed larger height would waste space on short notes. So I set the font first, then measure the note with painter.boundingRect. I measure into a rect the width of the canvas less a margin on each side, with AlignCenter plus TextWordWrap. The band height becomes the measured height plus the margins, but never less than the old 60, so short notes look the same as before. I centre the band on the canvas and draw into the band inset by the margin, using the same flags, so the drawing matches the measurement.

The floor of 60 needs std::max, so <algorithm> has to be included. The intro now keeps its hint as a note, so the pause tests expect that text in Intro and an empty note elsewhere. A test should check that the note is still painted over the field and never written into the canvas, and probably that a long note stays inside the widget.